The expected outline in the routine-tree test that loads Bob's "Split" routine packs several nodes onto each source line. As a result, a day's heading often sits on the same line as the last exercise of the day before, and the note about day 1's duplicated Chest program floats above both copies. This makes the expected tree hard to read against the real hierarchy, and any future edit produces a noisy, confusing review. I want one node per line, with each note sitting on the node it explains, and the test's meaning left exactly as it is.

The test calls LoadRoutineTree for "Bob", checks that it returns "Split", and then compares outline(tree) against a hand-written QStringList. Each entry encodes a node's label, its indentation and a trailing "#4", "#5" or "#6" marker. Today the entries are wrapped several to a line. The breaks fall wherever the width ran out, so "    Run #6" shares a line with "Day 4 '4' #4", and "    Squat #6" shares one with "Day 6 '6' #4". A reader has to track indentation inside string literals to see where one day ends and the next begins. A single block comment above the first Chest program describes both copies of Chest on day 1, even though only the second copy has the distinct "Chest'1'#2" key.

There is no behaviour problem here. Only the layout of the expected data is at fault. I want to lay the list out as one QStringLiteral per line, in the same order and with byte-identical strings, so that the source reads like the tree itself. The block comment becomes two trailing comments. The first Chest node gets "listed twice on day 1, shown twice", and the "Chest'1'#2" node gets "the second with a key of its own". That puts the explanation of the unique key on the node that carries it. The existing trailing comments for the off day, the program without exercises and the repeat day stay where they are.

I could leave the packing alone and only add more comments, but that keeps the misleading line breaks between days. I could also build the expected list with a helper that generates the indentation and markers. That would hide the exact strings the outline must produce, and those literal strings are what the test is meant to pin down. Writing one entry per line is the plainest option. The wrapped layout probably came from an automatic formatter filling lines. The trailing comments on some entries may help keep the list broken, but whether a formatter keeps one-per-line on the others still needs a check when I reformat.

The main risk is slipping while splitting lines. I could drop an entry, swap two, or change the spaces inside a literal. The check is that the sequence of strings stays the same: the same count, the same order and the same text. The QCOMPARE against outline(tree) is unchanged, so the test still asserts the same tree. No other file needs to change for this.